The rule that turns a raw sample into kV lives only inside the export's per-sample helper. Other views of the samples, such as new pulse measurements, need that exact scaling and edge handling. Without one shared definition, those views could quietly disagree with the export.

Today sampleKV does two jobs. It checks the sample index, returning nullopt outside 1..SampleCount. It also does the scaling: take the peak from peakSample, subtract Measurement::ZeroLine, return nullopt when the peak sits on the zero line, and otherwise compute (sample − ZeroLine) × voltCount / 10 / peakAboveZero. It adds 0.0 so that a mirrored zero prints "0.000". Pulse measurement code will also need sample voltages, so I am moving the scaling into a shared function next to peakSample. It takes the sample code, the peak code and voltCount. I am not copying the formula, because a second copy could drift on the divide-by-zero guard or the −0.0 fix.

sampleKV keeps only the index check and delegates the rest, so its output should stay the same. I need to declare the new function in the header, with a comment that covers the mirroring of records lying wholly below the zero line. Tests should check three things. First, an out-of-range index and a peak on the zero line both still give nullopt. Second, the peak sample maps to voltCount/10. Third, a zero result is +0.0. The fuzz check on measurePulse should confirm the measures built on this stay finite and positive.